When a row skips the sketches and hands laid-out lines straight to the vector lanes, some held lines of a passing length can have a similarity budget above what the lanes handle. Those lines are never judged correctly. Such rows should fall back to the per-group path so every line still gets the right pair cost.

Today `QueryLine::judge` sends held lines to `BandLanes::judge_held` whenever `held` is set, the band is ready and `skip_sketches` holds. `judge_held` assumes every held line of a length that passes the length test fits the lanes' budget. The budget grows with the longer of query and line, so a long query, or a long held line within `longest`, can push `similarity_budget` past `kMaxBudget`. I want `prepare` to decide this once per query rather than check each line inside the lanes. Held lines are capped at `kMaxSourceBytes`, and budgets rise with length, so the worst case is the budget of the larger of `query_bytes` and min(longest, kMaxSourceBytes). If `shortest` exceeds that capped length, no held line can pass, and the fast path stays valid.

I store the answer in state and reset it at the start of `prepare`, so an early false return leaves it false. Then I gate the fast path in `QueryLine::judge` on it. Tests should add lengths near 79 and 80 and check the lanes only on lines within budget.